When a state file or preset loads but the plug-in silently ignores it, the render goes ahead with default settings and the user never finds out. They should be warned. Separately, an unexpected exception from a plug-in or library should end the render with one clear error line, not a crash.

Right now `run` loads the state and then the preset, and it fails only when the host reports an error. Many plug-ins accept a blob they cannot parse and just keep their current settings. Nothing else has been loaded at that point, so those settings are the defaults, and the render is wrong without any sign of it. I can't detect the failure at load time, so after loading either a state or a preset I check whether every parameter is still at its default. For that I'm adding `everyParameterAtItsDefault` on the host, which skips the host bypass parameter. If the check is true, I print a note to stderr naming the preset when one was given, otherwise the state. It stays a note and not a failure, because a saved default state is legitimate. The check has to come before the command-line parameter settings are applied, or those settings would mask it.

In `main`, only `RenderFailure` is caught today. I'm adding a catch for `std::exception` after it. It prints a single "the render failed:" line and returns 1, relying on unwinding to remove any partial output. That last point still needs a look, to confirm the output writer really cleans up on unwind.

Tests should pin down three things. A garbage state produces the note. A real non-default state does not. A thrown exception gives exit code 1 with one line of output.